When the program runs headless as a service, there is no way to see its queue status table from outside. An operator has to read logs or attach a window to learn what each queue is doing. I want a `--status` command-line mode that asks the instance running on the same configuration for its table and prints it. It should exit with status 3 when no instance is running, so scripts can tell that case apart from a real failure.

Today the dispatcher in Run switches over the modes: version, test rule, check config, init demo, headless service and the others. Nothing in it talks to a running instance. The running core already keeps a status snapshot, and it is getting a small server bound to the configuration folder that answers with the formatted table. So the client side here only needs to locate the same folder and ask. I take the folder exactly as the core does: ResolveConfigPaths, then the parent of queueFile. Deriving it any other way risks the two sides disagreeing about where the socket is.

The main edge case is telling "nobody is there" apart from a genuine error. A missing socket gives ENOENT, and a stale socket left by a dead run gives ECONNREFUSED. Both mean no instance is running, so both map to kNoInstance with a clear message. Any other failure returns 1, and a bad config path returns 2, as in the other commands. On success I write the table to stdout unchanged. The parser and the usage text need the new mode too. A test should pin down the exit code when no socket exists and the output matching the server's table.